Hotine Oblique Mercator accepts a projection centre on the equator whose azimuth runs due east or west, in both variant A (9812) and variant B (9815). There the initial line is the equator itself, so the method has no natural origin and no rectified grid. Today such a definition still yields a projection: in variant B the centre of one such grid lands 5.59e6 m from its own false easting and northing. It should be refused when the projection is set up, with a message naming both parameters, whatever angular unit gives the azimuth. Nearby definitions must keep working.

Today the Hotine set-up takes the latitude of the projection centre (8811) and the azimuth at the centre (8813), converted to radians, and computes its constants with no check on how they combine. Existing tests already cover a centre on the equator (no variant B offset) and an azimuth of ninety degrees (uc taken from the longitudes), each on its own. Nothing covers the two together. That pair is the degenerate one. The initial line is then the equator, and it meets the aposphere's equator nowhere, so the natural origin is undefined. In variant B the direction towards it probably comes out as an arctangent of two quantities that are only rounding residue. That is how the centre of one such grid ends up 5.59e6 m from its own easting and northing instead of on them.

Nudging the constants to make this case work makes no sense, because there is no grid to recover. The honest result is a refusal by name at set-up, the same way other undefined constants are refused. The message follows the usual form: the CRS name, then a sentence naming "Latitude of projection centre" (8811) and "Azimuth at projection centre" (8813). It says the centre lies on the equator, the azimuth runs east-west there, the initial line is the equator with no rectified grid, and the projection cannot be computed with them. Both variants take these two parameters and share the geometry, so the check belongs where both variants build their constants, not in variant B's offset code alone.

Getting the test for the condition right is most of the work. The latitude test must treat -0.0 as the equator. The azimuth test has to run on the converted value, since 90 degrees, -90 degrees, 270 degrees, 300 grad and 90 in DMS all mean east or west. An exact comparison against pi/2 would fail, because after conversion the cosine of the azimuth is a rounding residue and not zero. I need a tolerance that catches those conversions, or a comparison after normalising the angle. It must still be small enough that 89 degrees is accepted, and a centre a thousandth of a degree south of the equator must stay accepted too. Those near cases are real grids with a well-defined origin. Refusing them would be a regression.

Nothing else in the set-up should change. Centres off the equator and other azimuths go through exactly as before. The error has to surface through CreateProjection as a null projection with the message filled in, the way the other refusals in this codebase do.

The test should be table-driven over method, centre latitude, azimuth and the azimuth's unit, with an expected refusal flag. The refused rows cover 9815 with 270, 90 and -90 degrees, -0.0 latitude with 300 grad, and 90 in DMS, plus 9812 with 90 and 270 degrees. Each refused row expects a null projection and the exact message. The accepted rows cover 9815 at azimuths of 89 and 30 degrees on the equator, 9815 at latitudes 1.0 and -1e-3 with an east-west azimuth, and 9812 at latitude 5 with azimuth 90. They check that the forward of the centre succeeds and that the inverse gives the centre back within the round-trip tolerance.

For variant B the accepted rows also check that the centre maps onto the false easting and northing within a millimetre, since that is the property the degenerate case broke. Variant A uses 8806 and 8807 instead of 8816 and 8817 for its false origin, and its centre is not at those values, so for 9812 only the round trip is checked. A scoped trace on method, latitude and azimuth will make a failing row easy to find.